Reading a file with a great many numeric fields (such as the note blocks of a large track) spends more time than it should turning numbers into 32-bit signed and unsigned integers. The conversions should be cheaper while keeping exactly today's results, fractions at the limits included.

Today `to_int32` and `to_uint32` call `std::trunc` on the stored double, check the truncated value against inclusive limits (-2147483648 to 2147483647, or 0 to 4294967295), and then cast. The cast already truncates toward zero, so the `trunc` call probably only adds cost on a path that runs once per field of every record. I can skip it by checking the raw value against the limits widened by just under one at each end. The open interval from -2147483649 to 2147483648 holds exactly the values whose truncation fits in int32. The open interval from -1 to 4294967296 does the same for uint32. All of these bounds are exact in a double. NaN fails every comparison, and infinities fall outside, so both are still rejected. Once `trunc` is gone, `<cmath>` is no longer needed.

A test should pin the edges where the old and new checks could differ. -2147483648.75 and 2147483647.75 convert to int32. -0.75 becomes 0 for both types. 4294967295.75 converts to uint32 but not int32. -1.0 works for int32 but not uint32. -2147483649.0 fails both. A failed read must leave the output untouched.